The sprite window's glow effect is currently hung under the sprite as a shell-specific effect host type. It should instead use the shared particle effect sprite, so glow rendering goes through the common particle path and is not a one-off kind. The display test should check for that kind.

Today, when the animator starts a glow on a sprite, it attaches exactly one child. The display test `GlowHangsOneCentredEffectUnderTheSpriteUntilStop` checks that this child casts to `TFxHostSprite`. It also checks the child's translation (x of 3, y of 2) and an alpha of 0.5. The goal is for that child to be the shared particle sprite kind, `TFxSprite`, declared in the particles effectsprite header. The shell would then stop keeping its own host type. The glow code in the sprite window or animator probably still needs to be pointed at the shared type. Any remaining uses of `TFxHostSprite` also need a look, and may be removable.

I am keeping the test's placement assertions unchanged: a single child, the centred translation, and the 0.5 alpha. That way the switch cannot quietly move or fade the effect. Only the kind check changes, to `KindCast<TFxSprite>`, so the test pins down that the child really is the shared particle kind. The include for the particles header is needed so the test can name that type.